The JSON value header currently carries much more than the value type. It declares the parser entry point, its result struct and depth limit, and the whole file layer: size limit, load, load-with-backup, save and backup path. It also pulls in <filesystem>. Every file that only needs to build or read a value pays for all of that.

I want the value header to declare the value type and its member helpers only. Parsing and file reading/writing should each live in their own header, so code includes just the part it uses. Parsing and file behaviour must stay the same.

Right now the header holds three things. The first is TJSONValue with its friends TJSONParser and TJSONWriter. The second is the parsing API: TJSONParseResult, kMaxJSONDepth and ParseJSON. The third is the file API: kMaxJSONFileBytes, IsJSONFileTooLarge, LoadJSONFile, LoadJSONFileWithBackup, SaveJSONFile and BackupPathOf. The file API is the only reason for the <filesystem> include. The private accessors nameView, textView and setTextContent are declared here and defined out of line. Name() is written inline in the class as a copy of nameView(). I'll move the parse declarations and the file declarations into their own headers, unchanged, and drop <filesystem> from this one.

While I'm splitting things, I also want the parser and writer to reach node internals cheaply. They build and walk nodes directly, so paying a call for every name or text access on those paths is wasteful. I'll make nameView, textView and setTextContent inline and define them in an internal storage header, json_node_storage.h, which describes the node layout. Only the value, parser and writer sources include it. I prefer this to putting the bodies in the public header, because that would expose the layout to every user of TJSONValue. I'll add a comment on the friends and the accessors saying where the definitions are.

That has a consequence for Name(). An inline function has to be defined in every translation unit that uses it. If Name() stays inline in the class, every includer would call nameView without seeing its body, and the build would fail for users who never include the storage header. So Name() becomes an out-of-line declaration with the same doc comment. It will be defined in the value's source file next to the storage header, and callers get the same result as before.

Several other places must change too. The value source, the parser source and the writer source need to include the storage header. Any other code that touches those three accessors would also need it, and I still need to check whether any exists. Every file that called ParseJSON or the file functions through the value header must now include the parser header, the file header or both. That covers the parse tests, the file tests, the fuzzer, the memory-measurement test and the random-document test. There are probably other callers in the wider project, so I'll search for uses of each moved name rather than trust the compiler to catch every one.

No behaviour changes, so the existing parse, file, fuzz and memory tests are the main check. They should compile with their new includes and pass as before. In particular, the depth limit, the file-size refusal and the backup fallback should keep working as they do now. It is also worth building a translation unit that includes only the value header and calls Name(). That pins down the out-of-line definition and the absence of any hidden dependency on the storage header or on <filesystem>.